When the connection table needs room for a newcomer, it only treats a not-yet-answered connection as waiting on us if its request bytes are still unread in the socket. Once a connection's task has read the request's first bytes into its own buffer, but has not answered yet, that connection looks idle and can be closed under a flood. This drops real requests that are only waiting their turn. Such a connection should be spared for a bounded, configurable time after its accept, with zero meaning today's behaviour. Past that time, a request still trickling in should count as waiting on its peer.

Today `waits_for_peer` gives up on a connection in three cases. The first is when it has no socket or was already answered. The second is when its address holds more places than the newcomer's. The third is when `FIONREAD` fails or reports no unread bytes. Only a connection whose bytes sit unread in the kernel escapes: its wait is reset and it moves to the young end of the idle lists. The gap is the moment right after a task reads. The socket is empty, but the request, possibly whole, lies in our buffer while the task waits to parse and answer it. To the table that connection looks exactly like one whose peer has sent nothing, so it is closed first.

A fix can't rest on socket contents alone. What tells the two apart is whether the peer has sent anything at all, and the kernel counts that for TCP. The platform layer can report it through `platform::tcp_bytes_received`. On its own that signal is too generous, though. A peer that sends one byte and then stalls would keep its place for good. So I bound it in time. I record `accepted` on each entry in `admit` and add `ConnectionBounds::first_read`, 1000 ms by default. A connection with nothing unread counts as waiting for us only while it is younger than that window and the kernel reports received bytes. Past the window, a first request still arriving waits for its peer. Setting the window to zero brings back the old behaviour, because `now - accepted >= 0` always holds. If the count is unavailable, `value_or(0)` treats the connection as having sent nothing, so it waits for its peer as it does today. Unread bytes in the socket still count as before, whatever the age. The `newcomer_holds` comparison is untouched, so an address holding more places still loses its connections first.

I considered having tasks tell the table when they have taken bytes. That would add locking and a call-back path from every reader. The kernel count plus an accept time keeps the decision inside the table, under its existing lock.

The header comments need updating too. The file overview gains a description of the new case. The `waits_for_peer` comment should say "has sent its request" rather than "bytes wait unread". The new bound needs its own comment on the trade-off between sparing a loaded newcomer and freeing a flood of half-sent requests.

For the test, the existing `Sockets::ours` uses `socketpair(AF_UNIX, …)`, where there is probably no TCP received-bytes count. So I add `taken()`. It binds a loopback listener on an ephemeral port, connects a peer and accepts our end. It then sends the request line and reads it back, which leaves `FIONREAD` at zero while the kernel remembers the bytes arrived. I pull the line-writing into a shared `send_line` helper so both paths send the same request. The scenario table gets a `'t'` marker, and its legend is extended.

Two cases pin the behaviour down. Both use a bound of two places with "abc" arriving and `a` marked `'t'`. With the default window, `a` is passed over and `b` is closed instead (".x."). With the window set to zero in the bounds, `a` is closed as before ("x.."). That shows zero falls back to socket-only counting. It also shows the old choice is what the time limit restores.